A screen reader cannot find the control that has the keyboard focus when that control lies out of view. Examples are Tab onto "Do It Once Again" under the roll panel, the roll button held under the reading after four presses, and Shift+Tab onto the closing screen's message field below its frame's edge. The areas that hide out-of-view children leave these controls out, so a reader walking the window never meets the control the keys go to. The focused control should be reachable from the window down and report that it has the focus. Covered controls that lack the focus should stay hidden, and hit tests should still find what is in front.

Today `ChildrenInView` builds its child list in `inView()` from the widget's children. It skips windows and anything `isOutOfView()` reports as hidden. That keeps a reader's walk matched to what the user sees, and lets hit tests land on the panel in front. It has no notion of focus, though. When Tab moves onto `cmdBack` under the roll panel, or Shift+Tab puts the focus in `txtMessage` past its frame's edge on `frmClosing`, that widget or the panel holding it is filtered out. A reader that follows the focus down from the window finds nothing.

The fix I want keeps the in-view rule and adds one exception: a child is also listed when it holds the keyboard focus or contains the widget that does. A small `holdsFocus()` helper based on `isAncestorOf(QApplication::focusWidget())` covers both cases. I believe `isAncestorOf` returns false for a null focus widget, but I should confirm that. A covered panel is itself one of these areas, so it lists its own children by the same rule. Listed only because of the focus it holds, it shows just the focused control, and its other covered children stay hidden. I prefer this to listing every child of a covered panel or lifting the panel, because either would hand the reader things the user cannot see. I also keep Qt's own showing and visible states on the children, as the existing comment explains; I only reword it to say the limitation is Qt 6.4 sending only "showing" changes, and add a pointer to `reportRestacked()`.

The exception breaks hit testing. A covered panel can now sit in the list next to the panel covering it, at the same spot. The inherited `childAt` probably searches in list order, and it may not use our list at all. Either way it could return the covered panel. So I override `childAt` to walk `inView()` from the end. Children are listed from the bottom of the stack up, so the first rect that contains the point belongs to the topmost child.

The existing hit-test test depends on this. In its scenario the roll button `cmdProceed` keeps the focus behind the reading, so its panel is listed even though it is covered. I make that test activate the window and check that `cmdProceed` has the focus. That way the test really exercises a covered, focus-holding panel under the point, and still expects the front panel back.

The new data-driven test sends the key sequences to the focused widget of the active window. For each row it checks that the expected control has the focus, that it really is out of view, that it is listed under the window's accessible root, and that its accessible state says focused. Where a covered sibling exists (`lblResult(2)` for the Tab rows, `picDice(0)` after four Spaces), it asserts that sibling is still not listed, so the exception cannot leak the rest of a covered panel. The Space row pins down that starting the reading over leaves the focus under the roll panel. Last, when an accessibility bridge is on, the test expects a `QAccessible::Focus` event naming the control; without a bridge it skips that check.

I also need to update the comments on `ownWidgetFactory` and the `installAccessibility()` declaration so they say these areas list the focused control too. I should check that `isOutOfView` and the test helpers `listedUnder`, `wasSent` and `recordingEvents` behave as these rows assume.